When the "Veko" user data on the camera or on an instance carries a huge march step count, the volume sampler tries to march that many steps per segment. This happens, for example, when a float's bits are read as the count. A ray then never finishes, and a render can hang for hours. The count should be capped at a sane maximum, the user should be warned once, and rendering should carry on.

Right now cameraCallMode and instanceCallMode copy the sample count straight out of the user data block (block[8] for the camera, block[3] for an instance) into VolumeCallMode.samples, with no bound on it. A word that is really a float, or any stray value, turns into billions of steps for every segment. I want one small helper that both readers call. It returns the asked count unchanged when it is at or below 4096, and otherwise returns 4096. It also prints a warning naming both numbers, but only the first time, guarded by a static std::atomic<bool> exchange so that concurrent shading threads do not flood the log. I would rather clamp here, where the data is read, than inside the marching loop, because then every consumer of the mode sees a sane value. Capping and warning seems better than rejecting the data outright, since the render still produces something useful.

For the test, I extend the misconfigured-scenes case with a medium of 2000000000 steps. I shade two samples and expect the warning text exactly once. I also expect the colour to match throughMedia computed with 4096 steps, which proves the cap is the count actually used. Counts at or below the cap, including zero or negative values, pass through untouched.